The general parameters file (ParGen.xml) is handled in more than one way. It is read with a hand-written stream-reader loop, written through a DOM tree, and reports failures as a bool plus an error string, while the other project files are moving to one shared reading and writing scheme. A carriage return in a text field does not survive a save and reload either. I want this file read and written like the other project files, with the same error texts, the same record rule and the same version comment, and every storable character kept on a round trip.

Today readParGen checks whether the file exists, opens it, and runs parseDocument. That function is its own QXmlStreamReader loop. It skips the declaration and whitespace at document level and takes the first node as the record, so a comment in front means there is no record. It skips any later elements and builds a "line, column" error from the reader. writeParGen does something else. It builds a QDomDocument with a Par_Gen root, appends the SW_VERSION comment after it, and hands the tree to saveXmlDocument. isXmlText is a hand-rolled scan for characters XML 1.0 cannot hold. All of this duplicates what the shared XmlFile code now offers: readXmlFile, which treats a missing file as no failure and reads on to the end so that a fault anywhere fails, plus readToRoot with the FirstNode rule, fileFailure, xmlStorable, kProjectFileVersionComment and saveFileAtomically returning FileResult.

On the read side I keep ChildContent and readChild, since the per-element plain-text flag is specific to this record. readRecord becomes a call to readToRoot(xml, RootNode::FirstNode) followed by readNextStartElement over the children, keeping the first of each qualified name. The hand-written skipElement goes, and QXmlStreamReader::skipCurrentElement takes its place. FirstNode matches the old rule exactly: a comment, processing instruction or DTD before the element leaves no record, and the declaration and blanks do not count. readParGen then returns the FileResult from readXmlFile unchanged on failure. On success it still returns that FileResult after the usual field conversion. The missing-file case yields a default Par_Gen, as before, because the children hash stays empty.

For writing I drop the DOM and use QXmlStreamWriter into a byte array, then saveFileAtomically. The version comment still goes after the end of the root element, now through kProjectFileVersionComment. I considered keeping the DOM and just swapping the save call, but the DOM gives me no control over how a carriage return is written. A raw CR in character data is normalised to a line feed by any conforming parser, so "\r\n" in a field would come back as "\n". Writing each CR as the &#13; character reference keeps it, so writeTextElement splits the text on '\r' and writes the reference between the pieces. An empty value stays an empty element, as the DOM version wrote it.

isXmlText shrinks to comparing the length of xmlStorable(text) with the text's length. That keeps one definition of what XML can hold. It stays valid as long as xmlStorable only removes characters and never replaces them, which I should confirm in its implementation. The error for an unstorable character keeps its wording, naming the element, but goes through fileFailure for the path prefix.

The signatures change from bool with an error pointer to FileResult. Every caller of readParGen and writeParGen needs updating, probably the communication parameters window and the image builder. The image builder seems to drop its private ParGenFields reader in favour of this one. That reader existed because the DOM parser dropped whitespace-only texts. The stream reader keeps them, and so does the writer, so blank station names should still pass through, but I need to check.

Tests should pin down several things. A field holding "\r", "\r\n" and a whitespace-only string must come back identical after write and read. A leading comment must give the default record. A missing file must give ok with defaults. Malformed XML after the record must fail with the path, line and column. A control character in a field must fail naming the element. The written file must still end with the SW_VERSION comment after the root.